The sensitivity report's two ranging tables can be wrong or unreadable. Their limits, and the columns that enter or leave, are worked out line by line from the floating-point tableau. A near-tie or a tiny entry can therefore pick the wrong column or print digits the exact basis would not give. A number too wide for its field also runs straight into the text before it, so a huge right-hand side and its upper limit print as one unbroken string. The tables should show the exact limits of the final basis. Any number that overflows its field should be set off by one blank. Lines whose numbers fit should print exactly as they do today.

Right now `range_cost` and `range_rhs` walk the variables and rows and compute each line while printing it. `range_cb` calls `basic_cost_range(s, v)`, `range_cnb` calls `nonbasic_cost_range(s, v)`, and the right-hand-side loop calls `rhs_range(s, i)`. All of these read the store's floating-point tableau directly. The printing is done by `printCostLimits` and `printRhsLimits`, each one `print` call per limit with fixed-width formats such as "%13.3lf %-12.12s". Nothing keeps two adjacent fields apart once a value is wider than 13 characters. In the right-hand-side table the current value "%13.2lf" is followed at once by the upper limit's "%13.2lf" with no separator. In the cost table the lower limit's number directly follows the upper limit's 12-character name.

For the limits, I want the whole ranging of the final basis worked out once, before anything is printed. The ranging layer now offers `final_ranging`. It returns a `Ranging` holding one `RangeLine` per variable and per row. The tables come from the floating-point tableau where rigorous bounds settle every limit, its column and its printed digits, and otherwise from the exact tableau. So `ranger` calls it once and hands the result to `range_cost` and `range_rhs`. Those pick line `v - 1` or `i - 1` out of the vectors. `range_cb` and `range_cnb` now take the `RangeLine` itself instead of an index. I could have kept per-line calls and passed an exact tableau around. But that would rebuild or thread the exact machinery through every printer, while the float/exact decision belongs in one place. The header's declarations have to change with these signatures, and any other callers of `range_cb`, `range_cnb`, `range_cost` or `range_rhs` still need a look.

For the layout, I'd rather build each line as a string, field by field, than patch the format strings. A small `Line` struct appends a composed number. It inserts one blank only when that field starts with something other than a space and the text so far is non-empty and doesn't already end in a blank. A number shorter than its 13 columns starts with padding, so its bytes are untouched and ordinary output doesn't change. Names go through "%-12.12s" and are never widened. The placeholder strings `no_upper`, `no_lower` and `no_lower_field` are appended unchanged. The right-hand-side table keeps its trailing blank after `no_upper`, as before.

The number field gets its own 400-byte buffer. A value near the largest double printed with "%.3lf" runs to over 300 digits, and `buf_size` is probably not meant for that. Names stay bounded by their precision, so `buf_size` is enough there.

There are some edge cases to handle. The row lead uses "%-8s", which doesn't truncate, so a long row name can run past its eight columns. I compose the lead first and then add the value as a number field; the value's format keeps its leading blank, so nothing changes for normal widths. The cost line's prefix is still printed on its own and ends in a blank, so the upper limit after it never needs an extra one. A nonbasic variable still ends its line after its one limit, using `no_lower` when an upper limit exists and `no_lower_field` otherwise. Each line is printed once with "%s\n".

Tests should pin down a few things. Ordinary models must give the same tables byte for byte. A huge right-hand side, or a limit wider than 13 characters, must be separated from its neighbour by exactly one blank. A near-tie in a ratio must pick the column that the exact tableau picks. Limits beyond 1e30 must still print as limits and not as infinity.